When the "save changes?" prompt appears on closing a modified document, pressing F1 gives no help. Other numbered prompts are getting their help context. This one should bring up the help topic for the save prompt, as the rest of the editor's prompts will.

SaveModified builds its question from the numbered string IDS_ASK_TO_SAVE with the file name filled in. It then calls RuxMessageBox with Yes, No and Cancel and no other arguments. The box therefore has no help context, and F1 inside it has nothing to hand to the help library. RuxMessageBox is gaining a trailing promptId parameter that defaults to 0. That parameter sits after the icon, so I have to pass QMessageBox::NoIcon explicitly, which matches the current default. Then I pass IDS_ASK_TO_SAVE as the prompt. I use the same id that formats the text, so the help topic and the message cannot drift apart. Passing an id beats keying help off the formatted text, because the file name differs on every call.

The result handling stays exactly as it is. Yes returns SaveDocument's result, No returns true, and anything else, Cancel or closing the box, returns false. A test should check that the prompt carries IDS_ASK_TO_SAVE as its help context. It should also check that a test handler answering Yes, No or Cancel still gets those outcomes.